In the login dialog, pressing Enter while the login or the password is empty should not start a login. Nothing should be sent, the dialog should stay open, and the status line should say "Please enter your login and password." This must hold from either field, and a login made only of spaces counts as empty. The message must replace whatever error the last attempt left, such as "Incorrect password, please try again." Otherwise a stale message about the old attempt misleads the user about why nothing happened. This behaviour needs a test so it stays fixed.

The existing tests drive the dialog through loginButton(dialog)->click(). They watch the LoginManager's beginlogin and endlogin signals and read the StatusLabel text. A wrong password already leaves "Incorrect password, please try again." in that label. What I need to check in the dialog code is what Enter does in the login combo's line edit and in the password edit. My guess is that it either starts a login with an empty field or returns without touching the status label, so the old error stays on screen. It may also behave differently depending on which field has focus, or it may not trim the login. I'll make the Enter path refuse when the trimmed login or the password is empty. It should then write the new message into the status label, make sure the label is visible, and leave the dialog open.

I'm pinning this down with a data-driven test rather than one case. There are three things to get right: which field is empty, which field receives Enter, and whether a login of spaces counts as empty. Each row sets these, so a fix that only covers one field or skips trimming fails visibly. The test first makes a real failed attempt and waits up to 30 seconds for endlogin, so the stale error is genuinely present before Enter is pressed. It then clears both fields the way a user would, with select-all and Backspace, and types the row's values. Finally it focuses the chosen field and sends Return.

The assertions are as follows. The beginlogin count stays at 0, so no attempt starts. The status label is visible and reads exactly "Please enter your login and password." The dialog is still visible. I give no row for a password made only of spaces, because whether a password should be trimmed is a separate question and the test should not decide it.